Running skyglow with --add-to-xscreensaver fails for anyone who has never changed a setting in XScreenSaver's dialog. Such a user has no XScreenSaver file in their home directory, and the command stops with an error telling them to open xscreensaver-settings once and then run it again. That extra step is awkward, and it is easy to miss. When the file is missing, the command should make it and put skyglow first. Every other XScreenSaver setting should keep XScreenSaver's own default, and the user's usual list of display programs should still be there.

At present AddToXScreenSaver works out the path with HomeFile. If the file does not exist it calls Say on stderr with a message about running xscreensaver-settings first, and returns 1. When the file does exist it is read (up to kLargestFile), AddSaverEntry puts skyglow's entry into the "programs:" resource, and ReplaceFile writes the result. So what fails is only the first-time case, where XScreenSaver has never written a file because the user never saved anything.

The simplest fix would be a file holding only "programs:" followed by our entry. The catch is that XScreenSaver treats a user file as the whole list of display programs, so that would leave the user with skyglow and nothing else. I would rather copy XScreenSaver's own list out of its app-defaults resources. I'll try /etc/X11/app-defaults/XScreenSaver and then /usr/share/X11/app-defaults/XScreenSaver, apply the same size limit, and use FindPrograms to find the lines of the "*programs:" resource. The leading "*" is a resource-database wildcard that the user file does not use, so it gets trimmed off the first line. Continuation lines stay exactly as they are. Nothing else goes in the new file, so every other setting keeps XScreenSaver's default rather than being frozen at whatever it is today. If neither defaults file can be read, or neither has a programs resource, I fall back to a bare "programs:" line so that AddSaverEntry still has something to edit. A short header comment will record how the file came to be.

The new file goes through AddSaverEntry and ReplaceFile exactly as an existing file would, so the insertion logic is shared. A failure in ReplaceFile comes back as an Exception and is reported through Say with status 1. On success the message names the path and kXScreenSaverEntry, and the status is 0. One edge case still needs a look: the path's directory probably exists because it is the home directory, but ReplaceFile's handling of a file that is not already there should be checked.

The tests should cover a home directory with no file. The command should succeed and produce a file whose programs resource starts with skyglow's entry and carries the defaults after it, without the leading "*". There should also be a case where no defaults are available, which leaves only skyglow's entry. The existing-file path should behave exactly as it did before.